The threaded sound-system stress test reads only the mixed position while another thread mixes. Callers can also ask how far a sound has been heard and whether it is heard. Those reads are never exercised under ThreadSanitizer, so an unguarded race in them would go unreported.

In the control routine, the main thread runs one of several operations per round: seek, pause, resume, start, stop, detect frequency and so on. It then checks that Soundsystem_GetSoundOffset on the music stays below frames, and restarts the music when it is inactive, unless round % 8 is 1. Meanwhile a separate thread mixes blocks. The heard-position queries, Soundsystem_GetHeardOffset and Soundsystem_IsHeard, probably read state that the mixer writes when it hands a block to output. Nothing in this test calls them concurrently, so ThreadSanitizer can never flag them.

I'm extending the existing control loop rather than adding a separate test. That way the new reads interleave with the same seeks, pauses and stops. The heard offset should obey the same bound as the mixed offset, below frames. I call IsHeard on the effect without asserting, since its answer depends on timing; the point is only to touch the shared state. I'm also updating the header comment to mention heard positions.